The engine cannot hide a form without unloading it, and it cannot move keyboard focus to a control. So the front end never learns about either. Forms that hide themselves, or put focus on a button or box, do nothing on screen. The engine needs to tell the front end about both so the windows follow.

Today FormObserver tells the front end when a form is loaded, shown, unloaded or changed, and when a control changes. There is no notice for a form going hidden while it stays loaded. There is none for a request to focus a particular control. The engine's Form is gaining Hide and SetFocus, and they need a way to reach the window. I add two virtual hooks, FormHidden(Form&) and FocusRequested(Control&), with empty default bodies like the others. Observers that do not care, such as test observers, probably, need no change. The front end overrides both: it hides the form's window, and it gives focus to the child widget of the control. Folding these into FormChanged would make the front end guess what changed, so separate calls are cleaner.

I also bring the access specifiers to column zero to match the neighbouring headers that are being reformatted. Tests should check that hiding a shown form sends exactly one FormHidden, and that hiding an already hidden form sends none. They should also check that SetFocus passes the same Control to FocusRequested.